The Javanese date line in a day's reckoning reads "23 Rejeb 1912 AJ, year Be, windu Kuntara". The "AJ" and the "year" label make it wordy. It also fails to match how the calendar's accessible description already speaks the date: "1 Jumadilawal 1955 Alip". The line should name the year's cycle name straight after the number, as in "23 Rejeb 1912 Be, windu Kuntara", so the program says the date the same way everywhere.

Today `javaneseDateLine` formats the Javanese date with the translatable string "Javanese Date: %1 %2 %3 AJ, year %4, windu %5". It fills the slots from the day, the month name and the year, followed by the year's name and the windu. Elsewhere the calendar window's screen-reader text already puts the year name right after the number ("1955 Alip"). So the reckoning line is the odd one out. The fix is in the format string alone: I drop "AJ, year " and leave "%3 %4". The arguments and their order stay as they are, and nothing else in the function needs to move. The source string changes, so existing translations of the old "DayFacts" text probably no longer match and need a look. The header comment that quotes a sample line must also be brought in line.

The test for reading modes should pin the new wording exactly, across several cases. One is a Sabtu Wage date, giving "23 Rejeb 1912 Be, windu Kuntara". Another is the last day of Aboge with Besar cut to 29, giving "29 Besar 1866 Jimakir, windu Sancaya". The third is a Sura date, giving "4 Sura 1942 Je, windu Kuntara". Between them they cover several year names and both windus shown. A day without a Javanese date still yields an empty line. That behaviour is untouched, because the early return stays.